The fixed-key search only builds its table for needles of 16 bytes or more, so every quote from 8 to 15 bytes falls through to the caller's automaton. That is costly for short prose quotes that are nearly as distinct by their first 8 bytes. Quotes that match a passage for their first words and then differ, as happens when a quote is folded differently from its text, are also handed to the automaton too soon. The work should stay within the promised step bound on repetitive texts, and short quotes should be found cheaply where a table beats the automaton.

Today `seekByFixedKeys` counts the needles of at least `kFixedKeyBytes` (16) bytes and builds one `FixedKeyTable` from them. It hashes the 16 bytes at every unit start of the text and probes slots that its filter allows. Everything shorter goes back to the caller in `left.needles`. A needle whose key keeps matching where its rest differs is dropped once `entry.spent` passes a quarter of its length (`kSpentShare` is 4), and at most 8 needles may share a key. The filter has 4 bits a slot (`tableBits_ + 2`), and the hash always reads two words.

There are several problems. Short quotes never get a table. A quote that shares its first several words with a passage spends more than a quarter of its length on one or two looks, so it is dropped almost at once. The filter is thin enough that many probes reach the slots for nothing.

I'll make the table work for a given key length. `FixedKeyTable` gets a `keyBytes_` and uses it for its key compares, and `hashOfKey` takes the length. It reads the second word only for 16-byte keys, leaving it zero otherwise, and just XORs two multiplied words without the extra shift-and-multiply. The body of `seekByFixedKeys` moves into a helper that appends to a `LeftToSeek` passed in, so the result can build up over two passes. Because of that, the early return when nothing is keyed must insert into `rest` rather than assign over it. `left.keyBytes` is only resized, so entries the first pass set survive. The text scan becomes a lambda templated on the key length, so the hash at each unit reads a constant number of words. It tallies places in a local counter and adds them to `steps` once. It returns early when the text is shorter than the key, and its loop compares `starts[unit] <= text.size() - kKeyBytes`, which cannot wrap.

The second pass uses 8-byte keys (`kShortFixedKeyBytes`), and only for needles the first pass left that are 8 to 15 bytes long. Needles of 16 bytes or more that the first pass gave up on go straight to the caller, not back to a shorter key. I don't always run the second pass. The caller's automaton passes quickly over bytes that no needle it holds starts with. If every short needle starts with a byte pair that some needle already left to it also starts with, moving the short ones to a table saves little. So I gather the first byte pairs of the needles left to the caller into a 65536-bit set, treating a needle shorter than two bytes as starting with anything. The table is built only when some short needle's pair is absent from that set.

To keep repeated phrases from running up the work, a needle is now dropped once `spent` exceeds the larger of its length and `kFewestLooks` (16). That lets a folded quote be compared a few times where its key turns up. `kMostNeedlesOfAKey` goes to 16. The filter grows to 16 bits a slot through `kFilterBits`, so most probes of the text end at the filter.

A test should build repetitive texts: one character repeated, runs between spaces, and repeated phrases including combining marks and CR LF. It should use many quotes that share starts and run long before differing. It should check that `steps` stays within the bound the search promises, and that where there are few enough needles, the matches equal those of a scan of every place. It should also cover texts shorter than 8 bytes, needles of exactly 8 and 16 bytes, and a needle of one byte sitting among the short ones.